The static-analysis (clang-tidy style) pass flags the wide-symbol LCS tests and the benchmarks: a redundantly spelled type, string concatenation that builds temporaries, and other warnings in the benchmark code. I want these sources clean under the checks without changing what any test checks or any benchmark measures.

In the random-edit helper `edited`, `const Symbol symbol = spread<Symbol>(...)` names `Symbol` twice, because the template argument already states the type, so the checker asks for `auto`. In `AgreeWithBruteForceOnEveryTinyPair`, the label is built as `x + " / " + y`. That chain of `operator+` makes intermediate strings in a nested loop, which is the inefficient-concatenation pattern. I copy `x` once and append the separator and `y` to it. A compound `+=` would also work, but it would mean dropping the `const` on `label`, and a chained `append` lets it stay const. The label text is the same, so failure messages read as before.

The benchmark files need their own fixes. A structured binding captured by lambdas becomes named references. The `DoNotOptimize` loop gets a dead-store suppression. The registration struct's fields are reordered, and every initializer must follow the new order. No test should change. The existing exact-agreement checks should still pass for `std::uint32_t` and `std::uint16_t`, and the lint run should come back clean.